The status bar tests, like the other window tests, rely on process-wide singletons for settings and appearance. They wrap each test in a scoped preferences guard that sets the interface language, and they reach a disk-backed store through a separate helper. Each test can therefore see state that another test left behind, and every test has to remember to pin the language itself. I want each test fixture to own its own isolated app state: the store, settings and appearance. Tests should then change that state directly, so that state does not leak between tests and the setup stays uniform across the suite.

At present the status bar fixture holds a `StoreOnDisk` and takes its `store` from it. It builds `StatusBar` with `AppSettings::shared()` and `Appearance::shared()`. Most tests then open a `SharedPreferences` guard, which I take to fix the interface language for the test's duration. The grouping test and the language test also mutate `AppSettings::shared()` directly, so those changes land on a global object. That global sharing is the underlying need. Settings, appearance and switches are singletons. Isolation depends on each test remembering the guard, and the fixture builds its widget from objects it does not own.

I am moving the tests onto a `TestContext` from the test support namespace. It hands out `store()`, `settings()` and `appearance()`, plus `app()` and `switches()` for the window-level tests. The fixture owns one context, and the bar is constructed from `context.settings()` and `context.appearance()`. Setting changes go through `context.settings()`, for example `setGroupsDigits(false)` and `setLanguage(...)`. I could keep `SharedPreferences` and only swap the store, but that would leave `StatusBar` fed by singletons while the root view and keypad tests move to an `AppContext`. Using one context everywhere keeps the fixtures alike.

One detail matters here. The English-language tests drop their guard entirely, so they now depend on the context's settings starting in English. I should confirm `TestContext` defaults to English, or these tests could pass or fail according to the host locale. The Japanese test switches language through `setLanguage` before reading any text. It should still show "2 行を計算", and after switching back, "2 lines calculated". That requires `StatusBar` to follow language changes on the instance it was given, not on the shared one. Other files need the same treatment. The root view, keypad and window dialog tests now construct their windows from `const AppContext&`. Their switch assertions read through the context, and the keypad size is set through it.

The existing expectations stay the tests' contract. The total is grouped as "1,234,567" even with digit grouping off. Labels and tooltips retranslate at once on a language change. Only the total carries a tooltip. Because they now run against isolated settings, these assertions also show that the bar listens to the settings object it was handed.